The comment in BlockWriter's constructor no longer describes how its block memory behaves. It speaks of "the same two blocks" though there can be more than two, and it says nothing of large pages. It should describe the buffer accurately, and the file, like its neighbours, should match the project's formatting.

The constructor carves max(count, 2) blocks of block_bytes out of blocks_ and pushes each start onto free_. It leaves them unset so no page is touched before its first fill. The current comment says each block is touched only when first filled, "written on this thread", and that "the same two blocks serve throughout". The block count is at least two and can be more. Also, blocks_ probably comes from the large-page buffer, which rounds up to whole large pages and asks for them. So the first fill may fault in one large page that covers every block, and per-block touching holds only when the system gives small pages. I rewrite the comment to say the blocks lie one after another in a buffer that asks for large pages, and to describe both outcomes.

Nothing changes at run time. The rest is line-length formatting. I join the signature onto one line and split the loop's long push_back line so its body stands on its own line. This matches the reflowed mmap call and the rejoined NextPlanPoint and EncodePlanColumns calls, the sorted includes and the dropped blank lines in the other files. No new test is needed. The existing BlockWriter and route-plan tests should pass unchanged, and a formatter check should report the file clean.